The shared test helpers for the image readers can only write fixed byte arrays to scratch files and read files back. New tests cover three areas: PCX row decoding, BMP info-header variants, and the command's `topnm` conversion. Each of these would otherwise repeat the same setup, which is to write bytes to a scratch file and load them into an image, to assemble little-endian BMP headers with a palette by hand, and to parse the binary PPM the command writes. The helpers should offer these steps once, so the new tests stay short and all build their inputs the same way.

Today the test helper header has `writeFile`, which takes a fixed-size byte array, and `readFile`, which returns a whole file as a vector. Those two cover a test that keeps a literal array and compares output bytes. The new PCX row tests work differently. They build a 128-byte header, append run-length data and sometimes a palette trailer, then load the result into a `cPcxImg`. The round trip of writing to `scratchPath(name)` and then calling `loadFile` on the widened path is the same every time. I'll put it in a template `loadBytes(image, name, bytes)` that returns the loader's `int32_t`, so tests can assert `errNone` or `errPalette` directly. It is templated on the image type so BMP and PCX tests can both use it. The byte container is templated as well, which relies on `writeFile` accepting a vector. The command test already passes it a `std::vector<uint8_t>`, so such an overload probably exists, but I should confirm that.

For BMP I want a builder rather than a pile of checked-in files. That way each test states width, height, bit depth, compression and palette size in one call. `bmpInfoFile` writes the 14-byte file header and the 40-byte info header with little-endian `put16` and `put32`, then the palette, then the pixel data. The pixel offset is 14 + 40 + 4 × colours, and the file size adds the data length. Palette entry i is blue i, green 2i and red 3i, so a test can tell which index a pixel came from by its colour. Each palette byte is cast to `uint8_t`, so green wraps for i of 128 or more and red wraps for i of 86 or more. That is fine for small palettes, but a 256-colour test has to expect the wrapped values. `clrUsed` defaults to 0 but can be set, so a test can give a declared colour count that differs from the number of entries written. Width and height are cast to unsigned, so negative (top-down) heights go through as two's complement, which is what the format expects.

For PPM output I need to read a binary P6 back into width, height and RGB bytes. I'll write a small tokenizer over the file. It skips whitespace, reads one token, and requires "P6" and a maxval of exactly "255". Then it skips the single whitespace byte after the header, takes the rest as pixels, and returns true only when that length is width × height × 3. Comments are not handled, and that is acceptable because the command under test writes the header itself. One edge case: `std::stoi` throws on a token that is not a number, rather than returning false. That is acceptable in a test helper because it still fails the test. Using `isspace` needs `<cctype>`, so I'll add that include.

Nothing else in the header changes. The existing helpers stay as they are, and the new ones sit in the same `testfiles` namespace. The PCX row tests import `loadBytes`. The `topnm` command test uses `readFile`, `scratchPath` and `writeFile` and compares whole PPM files against the expected ones, so `readPpm` is probably meant for tests that check individual pixels.

These are helpers, so the tests that use them pin down their behaviour. If `bmpInfoFile` puts a field in the wrong place, a BMP test fails because of the builder and not the decoder. I'll check one generated file's offsets against a known-good BMP before relying on it.